The render entry point has grown into one long function. It reads the input, builds the timeline, works out the render length, gathers MIDI and automation, drives the block loop, and also carries its own terminal progress display. The rule for "round up to the next bar start" is written out twice, once for the demo groove and once for tail bars, with its own slack constant each time. I want this code split into readable pieces, with the shared bar rule in one place and the progress display usable elsewhere. The rendered audio, timing and messages must not change.

Today `render` does everything in sequence. It reads or synthesises the input, applies the MIDI file's tempo and meter changes to the `Timeline`, and sizes the demo groove. It computes `length` from `options.bars` or `options.tailBars`, collects `TimedMessage`s and sorted `TimedValue`s, builds the `RenderHost` and checks parameter indices, and opens the output files. It then runs the block loop with a local `Progress` class that checks `isatty(STDERR_FILENO)` and redraws a 40-column bar on stderr. That is why the file includes `unistd.h`. The length logic and the loop are both buried in the middle of this, which makes each hard to read or change alone.

The duplicated part is the bar rounding. For the demo, the code takes the bar containing the MIDI file's last tick. It uses `last.number` if the end lies past that bar's start by more than 1e-9, and otherwise `last.number - 1`. For tail bars, it takes the bar containing the input's end and moves to `bar.number + 1` under the same comparison. Both ask one question: which is the first bar starting at or after this position? That belongs on `Timeline`, next to `barAt`, as `barFrom`, using the timeline's own `kSlack`. The demo bar count becomes `max(1, barFrom(end) - 1)` and the tail length becomes `barFrame(barFrom(end) + tailBars)`. Both match the old expressions as long as `kSlack` has the same value as the literal 1e-9. I still need to check that before relying on it.

I split `render` along its natural seams. A small `lengthOf` holds the three-way choice: an explicit bar count wins, then tail bars, then the input's own frame count. A `play` function takes the options, timeline, input, length, messages, automation, host and output file, and returns the played audio. It sizes its `AudioBlock` from `options.randomBlocks` and `options.block` itself, and takes the rate from `timeline.sampleRate()`. `render` keeps the setup, the parameter check and everything after the loop. I considered passing a precomputed `maxBlock` into `play` rather than repeating the ternary. But the ternary is short and `play` already reads both options, so each caller derives it where needed. The progress display moves out to its own header, so `unistd.h` leaves this file.

The stopwatch now starts just before the call to `play`, not just before the loop. The extra work it covers is allocating `played`, the block, the event list and the random generator, and building the progress bar, so the reported seconds shift only negligibly. The random block sizes still come from `kRandomBlockSeed` in the same order. The message and automation cursors start at zero as before.

Edge cases come from the rounding rule. The first is an input or MIDI end that falls exactly on a bar line, or within slack of one. That must not add an extra bar in either path. The second is a very short MIDI file in demo mode, where `barFrom` can return 1 and the `max(1, …)` keeps at least one bar. The third is zero-length input with tail bars. The progress display keeps its behaviour: silent when stderr is not a terminal, redraw only on a changed percent, and clear the line on destruction. That now depends on the new header doing the same. `Timeline`'s header needs the new declaration with a comment saying what it returns.

Tests should pin `barFrom` directly. It should return the same bar exactly at a bar start and just inside the slack, the next bar just past the slack, and behave correctly across a meter change. For the render itself, demo and tail-bar renders, including ends on and just off a bar line, should give the same frame counts and the same output samples as before. That is the whole promise of this restructuring.